The CANIP on-change subscription executioner does its whole SUBSCRIBE/UNSUBSCRIBE life by hand. It wraps a link object and forwards deactivation, incoming messages, the handle, the state machine and the register/unregister sends and replies to it. Any other CANIP subscription executioner probably repeats the same forwarding, so the lifecycle rules (when it sits in the register, what destruction sends) are spelled out in several places and can drift apart. Only the subscribe request should differ per kind of subscription. Register, unregister and reply handling should be shared and behave the same.

Today SubscriptionOnChangeExecutionerCANIP owns a SubscriptionCANIPLink member. It declares its own destructor and implements deactivate, handleMessage, handle and a stateMachine accessor for tests. It also has four slots, sendRegisterRequest, sendUnregisterRequest, onRegisterResult and onUnRegisterResult, that all just pass through to m_link. The only thing really specific to on-change is which request activate sends. The rest is plumbing every CANIP executioner probably copies.

I want a class template, SubscriptionCANIPExecutioner, parameterised on the interface to implement. Here that is ISubscriptionOnChangeExecutioner. The template owns the link, deactivation, message handling, the handle and destruction. The concrete class overrides activate and a private subscribeRequest that builds its request bytes. The base is a template, and moc cannot process templated QObjects. So the concrete class keeps Q_OBJECT and keeps onRegisterResult and onUnRegisterResult as real slots, and they hand the watcher to takeRegisterResult and takeUnregisterResult in the base. Keeping those slot names means existing connections to them still work. The explicit destructor goes away, so the base must keep the rule that destruction leaves the SubscriptionRegister and sends nothing. I move that part of the class comment to the base.

The base needs to offer what tests used, probably the state machine accessor. The lineId and timer-factory parameters stay in the constructor, so callers don't change. Tests should check that SUBSCRIBE puts the subscription in the register and UNSUBSCRIBE takes it out, and that destroying it sends nothing. They should also check that register and unregister replies still arrive through the slots and move the state machine as before.